Deleting a shopping list item can't be undone today, while quantity changes, marks, new items and edits are recorded in the undo history. A delete should appear there too, labelled "Delete Item: " plus the item's name, so an accidental delete can be reversed.

Right now ListCommands::DeleteItem runs a single DELETE FROM ShoppingLists for the selected row's ID through connection.Execute. On failure it shows "The item could not be deleted." with connection.lastError. Nothing records the row before it goes, so the journal has no entry for the delete. The other write paths now wrap their work in a JournalAction that watches the affected ID and commits afterwards. I'll follow the same pattern. I'll open an action labelled "Delete Item: " plus list.itemText(row, 0), and watch list.itemData(row) before executing. I'll commit only when the DELETE reports success. That way a failed delete leaves no phantom history entry.

I'll scope the action in its own block so it is destroyed before the error message box appears. That keeps the journal work finished before any UI runs. The failure branch and its message stay the same. A test should pin down two things. First, a successful delete adds one history entry with that label, and undoing it brings the row back. Second, a failed delete adds no entry.